When a stylesheet loads, anything its records cannot hold is dropped without a word: unexpected attributes, an unknown type word, and which root a foreign document actually had. Callers should be able to hear about these findings and get exact positions, so authors can find and fix mistakes in their files.

Today parseStylesheet takes only the bytes. StyleRecord keeps just a line, taken from the reader when the start tag has been read, so for a multi-line tag that is probably its last line. StylesheetDocument only says wrongRoot, without the root's name. An unrecognised type word quietly becomes 0, and stray attributes on styles or settings are ignored. The complextype and instances parsers are gaining an optional ParseObserver pointer at the end of their signatures, so I give parseStylesheet the same optional parameter, defaulting to nullptr. That keeps existing callers and their results as they are. A forward declaration of ParseObserver in the header is enough.

StyleRecord gets a column for the '<', filled only when an observer is present. When observed, line means the first line of the tag, and the comments have to state both meanings. document.root records the root's tag. The parser has to report an unknown type word, but not an empty one, because the writer uses that for no type. Tests should check exact line and column, that an empty type word raises no finding, the root name for a foreign root, and that parsing without an observer leaves the existing results unchanged.